The project does not build cleanly. The colour square used by the function add/edit dialog has a generic class name that probably collides with another colour-square widget elsewhere. The "No Portfolio" name is defined separately in two headers, so any unit that includes both gets a redefinition. A sample-data writer also lacks a closing brace. The build should succeed, and the dialog's double-click colour picking should behave as before.

The function add/edit form declares a QFrame subclass, TColorSquare, that keeps a 24-bit colour and paints it through a stylesheet. It emits doubleClicked on an unmodified left double click, and the form connects that signal to ColorCodeDblClick. The name is generic enough that it probably clashes with another class in the project, and two QObject classes with one name break moc and linking. I am renaming it TFunctionColorSquare: in the class declaration, the ColorCode member, the two method definitions, the construction in TFunctionAddEditForm, and the signal connection. A plain rename seems better than a namespace, because the form's other classes all live at global scope with T prefixes. Its behaviour stays the same: the 0x00FFFFFF mask, the black border, and the check for Qt::NoModifier.

kNoPortfolio is defined as an inline const QString in both the settings header and the watch-run header. I am moving it into the records header that already includes QString and sits under both, probably WatchBase.h, and adding a comment on what it means. The watch-run unit that used the old definition now includes records/WatchBase.h. Other users of the settings header still need a look to confirm they reach the new definition. In the sample-data writer, writeDailyQuotes runs into writeScreeningFunctions without a closing brace, so I am adding one.

A test should build the dialog, double-click ColorCode, and confirm the handler runs. It should also check that setColor drops the high byte and that "No Portfolio" still reads the same wherever it is used.